`tavo resize` and the new-project command both take `--screen WxH` or `--preset N`, but they read them differently. Resize accepts negative numbers and up to nine digits per side. It then rejects the size later with its own message and a 65535-pixel limit. New-project caps each side at the screen maximum and reports a usage error. Resize should accept the same sizes and presets as project creation and fail the same way, so a project can never be resized to a screen it could not have been created with.

Today the resize command parses `--screen` with a loose regular expression that allows a sign and up to nine digits. It reads `--preset` with `toInt`. It then calls `validScreenSize` from the resolution code, whose bound is 1 to 65535 per side. A bad size therefore gets past usage checking and fails as a runtime error with a different message. The new-project command already enforces 1 to `kMaxScreenSide` through `wholeNumber` and reports `CliScreenFormRange` as a usage error. The two commands have drifted apart because each parses the options on its own.

Rather than tightening resize's copy, I'll move the option definitions and the exactly-one-of check into the shared project-command helpers, next to `openOnlyProjectArgument`. Both commands will then call that one path. It returns an optional size and has already reported the usage error when it returns nothing, so each caller just returns `Usage`. The helper builds the size from the parsed `wholeNumber` values instead of re-parsing the captures. Resize no longer needs its own range check or the `QRegularExpression` and newproject includes. `QString error` probably stays for `changeResolution`. The screen-size validity check should also live with the new-project declarations, bounded by `kMaxScreenSide`, rather than in the resolution code.

Tests should cover, for both commands: both options given, neither given, a preset out of range or non-numeric, `0x100`, a side above `kMaxScreenSide`, a negative or signed value, and the upper bound itself accepted. Each failure should produce the usage exit code and the shared messages.